When the game leaves full screen, the window movie is deleted, but the game still counts a movie as playing. Leaving full screen should also clear that playing state. Otherwise nothing paints the window, yet the game behaves as if a movie still covers it.

Today CGameApp::OnDeactivateFullScreen takes app_lock_ and resets g_Movie. It leaves the movie sprite alone and does nothing else. If SetMoviePlaying was given a nonzero value earlier, IsMoviePlaying still reports true after the movie is gone. The screen's repaint and the game's own frames probably stay held back until the script looks at its movie again, and it may never do that. The fix is to call SetMoviePlaying(0) inside the same guard, right after the reset. That way the mark and the movie always go together, and the change does not depend on anything the script does later.

The existing test only checks that g_Movie becomes null while g_MovieSprite survives. I'll rename it and set the playing mark to 2 before deactivating. It should then assert that IsMoviePlaying() is false, and still assert that the sprite is untouched.